Decoding the header of each dynamic-Huffman DEFLATE block costs more than it should. Inputs made of many small dynamic blocks, where header decoding is a large share of the work, are slowed down by it. The code-length sequence should be decoded faster. Truncated or malformed headers must still be rejected exactly as before, and the resulting tables must not change.

Right now the code-length loop in InflateWith calls refill_checked() before every precode symbol, even though one symbol needs at most a 7-bit codeword plus 7 extra bits. It also expands each repeat (symbols 16, 17 and 18) one byte at a time into lens. I'll refill only when bitsleft drops below 14, so one refill covers several symbols. That depends on refill_checked leaving at least 14 bits, or else reporting the truncation, which I still need to confirm. For repeats, symbol 18 does a memset of exactly repeat zero bytes. The short repeats of 3 to 10 from symbols 16 and 17 become a single fixed 16-byte memset of value, and i then advances by repeat.

The fixed store can write past num_lens. The existing check that repeat is not more than num_lens - i keeps i + repeat at most num_lens, so I add 16 bytes of slack to lens to cover the overrun. Bytes written past i + repeat are either overwritten by later symbols or sit beyond num_lens, and BuildDecodeTable probably reads only the first num_litlen and num_dist entries. I should check that. Tests should cover repeats that cross from the litlen lengths into the dist lengths, a repeat that ends exactly at num_lens, an over-long repeat that must still give BadData, a header truncated mid-sequence, and round trips over many dynamic blocks.